The sweep misreads two kinds of sound engine answers. For isprime and iscomposite the engine may reply with a sentence saying the number is a prime or a composite number, in either case, and the sweep cannot turn that into the 1 or 0 that gp's truth gives. For ord_p and norm_p a zero first argument is refused through an integer test, so a fraction such as 9|10 with 29 is not handled as the number it is. The sweep should accept the sentence answers and judge fractions by their exact value.

Each row in kRows names an operation, gives the classes its arguments are drawn from, and gives a gp expression for the truth. Some rows also carry flags such as kTreeValue and a further field. isprime and iscomposite carry neither, so their answer goes through readValue, which joins characters from c.shown, strips blanks and stores a Value. If the engine answers with a sentence instead of a digit, the stored value is text and never matches gp's 0 or 1, so a correct answer is scored as wrong.

I want to describe the sentence, not make the comparison looser. I'll add two flags, kSaysPrime and kSaysComposite, and one pattern, kPrimeSentence, that both rows share. It matches "is a prime number" or "is a composite number" in lower or upper case and captures the word. I need two flags because the same sentence means opposite truths for the two rows: "prime" makes isprime true and iscomposite false. So in readValue, when either flag is set, I check whether the captured word is "prime" or "PRIME", compare that with whether the row is kSaysPrime, and store "1" on a match and "0" otherwise. I test the word as captured, not after blanks are stripped, and a word other than those two counts as composite. That is fine only while the pattern admits nothing else, so the pattern and this check have to stay in step. Numbers below 2 still rest on OPT(0) in the truth, so an engine that calls 1 neither prime nor composite is not held to a sentence.

For ord_p and norm_p the first argument comes from kCounts | kBig. The guard is Z($1) == 0, and Z probably forces an integer, so a fraction is wrongly refused or wrongly taken as zero. I'll use Q($1) == 0 so the value is taken as an exact rational. For a t_FRAC, gp's valuation already gives the numerator's order less the denominator's, so ord_p(9|10, 29) is 0. I wrap that branch in OPT, because an engine that handles only integers may soundly refuse a fraction. Integers keep the plain valuation, so nothing changes for them. norm_p gets the same shape around $2^-valuation($1, $2). A decimal should be refused; probably Q raises an error on one, but I need to check that against the helper's definition, not assume it.

Elsewhere, the operator table is gaining truths that differ by mode, for the real odd root of a negative base in fraction mode and for % refusing non-integers in numerical mode. That work is separate. Here I still need to check that the Row initialiser puts flags and the pattern in the fourth and fifth fields, and that the code that reads the shown answer uses the row's pattern when it finds the captured word.

Tests should pin down four things: "is a prime number" scores 1 for isprime and 0 for iscomposite; the upper-case "COMPOSITE" form works; a fraction for ord_p gives gp's valuation or a refusal, both accepted; and a zero first argument or a non-prime modulus is still refused.